The chart and table code, the print/PDF export and the main form all work directly with Qt's generic tree widget and its items for the Vorgang and Arbeiter outlines. They should speak of the application's own outline tree and node types, so the outlines can carry their own behaviour without every caller depending on Qt's tree widget.

Today this header forward-declares QTreeWidget and QTreeWidgetItem. TopRow takes a const QTreeWidget* and returns the item at the outline's top-left, or its first top-level item. TRowCountCache holds its Top as a const QTreeWidgetItem*. The main form compares TopRow(Vorgangs) against RowCount1.Top, and then casts Vorgangs to TOutlineView to ask RowsFrom. The chart walking, AddRows in the table model, AllRows in the PDF export and the edit handlers all traverse the same Qt types. I want a single outline type that every part uses, and I want this header to keep forward declarations only.

So I swap the declarations here for TOutlineTree and TOutlineNode. TopRow and the cache's Top pointer follow that change. Their logic stays as it is. Callers keep using itemAt, topLevelItem, childCount, child, parent, indexOfChild and invisibleRootItem, so the new outline header probably has to provide those under the same names. Every file that used to include QTreeWidget now includes that header instead, and the main form's members and edit slots change their types too. Because the cache compares pointers only, its identity check stays valid. Tests should confirm that TopRow still returns the top-level first row when itemAt finds nothing, and that the chart's row counts come out unchanged.